The include guard in the HID port header is a short `VELM_HARVEX_HIDPORT_H`. It does not follow the header's place in the SDK tree, so it could collide with another header's guard. The closing `#endif` also gives no hint which guard it ends. Align it with a path-based guard convention.

Right now the header guards itself with `VELM_HARVEX_HIDPORT_H`, and the matching `#endif` at the bottom has no trailing comment. The name only encodes the harvex namespace and the file stem. If another component in the SDK has its own hidport header under a similar namespace, the guards could collide, and whichever is included second would be silently skipped. I'm switching to a guard built from the full path, `VELM_KT915P03_SDK_HARVEX_TRANSPORT_HIDPORT_H`, and echoing it in a comment on the closing `#endif` so the pairing is obvious in a long file.

I could use `#pragma once`, but the codebase's other headers probably use macro guards, so I'll stay consistent with that. Nothing inside the header changes: not the `HidPort` interface, not `OpenHidPort`, not the namespace. It is purely a preprocessor rename. I should check whether any other file tests or defines the old macro name, and whether sibling headers in the transport folder need the same treatment. A plain build that includes the header twice in one translation unit is enough to confirm the guard still works.